Two spots in the Stage 4 pattern tests do not match what the project's formatter produces. The expected-values table in the Action 502 test and one entry in the bullet-block cases are wrapped by hand in a way the formatter would rewrite. Bring both into the formatter's canonical layout so a format check passes and future edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In Action502PairsOpenWiderThroughEachWindow, the `want` array of three vectors is written as one long declaration. In BlocksOfBulletsEveryPeriod, the first action-522 case splits its list of blocks across two lines at a point the formatter would not choose. Both are layout problems only: the expected values, the loop over `d`, SCOPED_TRACE and the `cases` table all stay the same. The likely cause is that these lines were edited by hand after the last formatting pass, so running the formatter would rewrite them.

The fix is whatever the formatter emits. For `want`, the brace contents move to a continuation line after the opening brace. For the 522 case, the block list goes back onto a single line. I will not hand-tune a wrapping that looks nicer, because the formatter would undo it on the next run. The values must stay exactly as they are, so the tests check the same things. No new test is needed. The evidence will be that the formatter's check reports nothing for this file and that the suite still passes unchanged.